When a report or certificate goes to the PDF printer, the code that picks the output file name and checks for an existing file is separate from the logic every other save path uses. It can drift from the data file's Save, which is the rule all save paths should follow. The PDF printer should ask, overwrite and refuse exactly the way a data file's Save does, for every kind of name: missing, regular, links, link loops, non-UTF-8, folders and FIFOs.

Right now pdfFileName does its own work. It calls dialogs.chooseSaveFileName with the request's title, the proposed name, a "PDF files (*.pdf *.PDF)" filter and the "pdf" suffix. If the name exists according to QFileInfo::exists, it asks a yes/no question with request.fileExistsQuestion, and it returns an empty string on cancel or No. This repeats the shared question logic instead of using it. QFileInfo::exists probably follows links, so a dangling link or a link loop may be treated as missing and never asked about, unlike the data file's Save. I will replace the body with a call to choosePdfFileName from print/PdfFile.h. It takes the dialogs, title, proposal and question, so this code no longer needs QFileInfo. Moving PrintResult into its own header is probably part of the same split, and it needs a look.

For tests, I want a table that goes over every name kind with both Yes and No. The missing kind gets only one row, because nothing is asked. Each row should check that FileExistsMsg is asked exactly when the name exists. It should check that one failure message appears when a folder, FIFO or link loop is refused after going on. It should also check that the folder ends up as the data file's Save would leave it. The shared folderBeforeSave, folderAfterSave and saveFails helpers let the existing everySavePathAsksAlike table use the same expectations.